Merging a pull request answers every failure as a list of conflicting paths. Two cases are not really conflicts: the head and base branches share no commit, and a rebase whose merge base entered the head only through a second parent. Today these are treated wrongly or reported misleadingly. The API should refuse each with a 409 and a message that says what actually went wrong, and for the rebase case it should suggest merge or squash instead.

Right now merge_pull calls merge_pull_request and treats a missing tip as a conflict, so conflict_reply lists up to 20 paths. When there is no merge base, the merge path falls back to an empty base tree, and the rebase path walks first parents all the way to the root. When the base came in through a second parent, that rebase replays commits the base branch already has. Neither case has anything to do with conflicting paths. The merge engine now reports an explicit outcome with three refusals: conflict, unrelated and not_linear. So I check for anything other than merged rather than testing whether a tip exists, and I route the result to a reply builder, which I rename refusal_reply.

For unrelated I return a 409 saying the branches have no common commit. For not_linear I return a 409 explaining that rebase is not possible and pointing to merge or squash. A conflict keeps the existing path list. The base branch update after a success stays as it is. Tests should cover each refusal: branches with no shared history, a rebase whose base arrived through a merged side branch, and an ordinary conflict. Each should check the status and that the message is the right one.